There is no direct way to check whether two company states or two game calendars hold the same values. This makes it awkward to confirm that a save/load round trip keeps every field. The header comment should also point readers to where these fields' save lines are listed.

CompanyState and GameCalendar are plain aggregates of ints, strings and arrays, with fields such as weekTick, monthSprite and weekSprite. They have no equality operator, so a round-trip check would need to compare every field by hand, and that check would silently go stale whenever someone adds a field. A defaulted operator== keeps the comparison complete without extra upkeep. It needs C++20, and it needs every member type to be comparable. std::array and std::string already are, but any nested struct inside CompanyState probably still needs a look.

The header comment should say that these fields share the save file's lines with the rest of the state. It should also say they are listed in core/game_state.h, so nobody looks for serialization code here. A test should save and reload a state with non-default values in both structs and compare the results with ==. It should also check that changing a single field makes the comparison fail.